A rotated graph draw with a huge angle (say 1e19 or DBL_MAX) currently takes the whole-quarter-turn path. The integer conversion there has no defined result beyond the 64-bit range, and the picture is turned differently from how the device and the kernels turn it, which is by the angle's f32 value. Huge angles should turn as their f32 value does. An angle whose f32 value is infinite should draw nothing.

QuarterTurns divides the angle by a quarter turn, rounds, and accepts it when the remainder is within 1e-5 radians. A huge double is already a whole number, so the remainder is zero and every huge angle counts as a quarter turn. Then nearest goes through an int64 cast, which has no defined result past that range. Even within range the answer is wrong: the kernels turn by the f32 value, and far out that value is some unrelated turn, or infinity. So the quarter-turn draw and the real rotation disagree.

I will refuse the fast path unless |angle| is below 2^14. I write the test as a negation of less-than so that NaN falls out too. Below that bound the f32 rounding is under 0.0005 radians, less than half a pixel at the corners of a graph 1,000 pixels across, so calling it a quarter turn stays honest. Past the bound the general rotation handles the angle as its f32 value dictates. With the bound in place nearest fits an int, so the int64 cast and the cstdint include can go. A test should show that 1e19 and -3e19, mirrored or not, draw the same as atan2 of SinCosF of their f32 value. It should also show that ±1e300 and ±DBL_MAX draw nothing.